The animation clip and the pose each carry their own copy of the same low-level code. The clip has private routines for the short arc between two key quaternions and for interpolating along it. Clip and pose each compare floats by their bits, so that a NaN equals its copy. Keeping duplicates in step is error-prone, so I want one shared home for this math. Sampled poses and both equality operators must behave bit for bit as they do now. KTPose::unset should also go, and the pose's existing behaviour should be pinned down by tests.

Today the clip constructor works out each rotation segment inline. It takes the four-component dot product of neighbouring keys in double and flips the sign when the dot product is negative, because q and -q are the same rotation. It then uses the absolute value. Above `nearlyParallel` (0.9999995) it stores `arcAngle` as 0 and `arcInverseSine` as a signed zero. Otherwise it stores the acos as a float and takes the inverse sine of that rounded float angle. The local `slerp` reads these two floats back. With a zero inverse sine it blends linearly, otherwise with sine weights. A set sign bit negates the "to" weight, and it renormalises in double. The pose has its own `sameBits`, and the clip has a byte-count `sameBits` that returns true for zero bytes, so empty vectors never reach `memcmp`.

I plan to put the short-arc computation, slerp-on-arc and a typed bitwise comparison in a shared detail header, and have both files use it. The shared short-arc result carries an angle, a non-negative inverse sine and a flip flag. The clip keeps its two-float encoding in `Key` rather than storing the shared struct. That keeps the key layout unchanged, and keys are compared by their bits in `operator==`. The sign of `arcInverseSine` still records the flip even on the parallel path, thanks to the signed zero. At sampling time I rebuild the struct from `arcAngle`, `fabs(arcInverseSine)` and `signbit(arcInverseSine)`.

The rounding is the delicate part. The inverse sine must still come from the float-rounded angle, not from the helper's double, or sampled rotations drift in the last bit. So I keep taking `arc.angle` and `arc.flip` from the helper and recompute the sine from the float. I also use `arc.inverseSine == 0.0` as the parallel test. That only matches the old behaviour if the helper applies the same 0.9999995 cutoff and returns exactly zero there. I have to confirm that inside the helper, along with the helper's linear fallback, its sign handling and its double-precision normalisation.

The shared `sameBits` takes element counts instead of byte counts, so the clip's call sites change to plain `size()`. It must still treat a count of zero as equal without dereferencing anything, because `data()` of an empty vector may be null. The pose compares `SbVec3f` and `SbRotation` values directly. The NaN comment moves to that call site. Comparing by bits also means 0 and -0 differ, which is intended.

Removing `unset` means deleting both the declaration with its doc comment and the definition. Any remaining callers elsewhere in the project still need a look before I drop it. The `<cstring>` includes go from both files once `memcmp` lives in the shared header.

For tests, I want pose coverage of the current contract. Indices past the end read as the identity with no channels and ignore every setter. `setPart` keeps only the known channel bits (passing 8 must not leak) and resets omitted channels to the identity. `setNumParts` keeps existing parts. A pose holding a NaN equals its copy, while 0 and -0 translations compare unequal. `clear()` keeps the part count but drops channels and values. On the clip side, a test should check that sampled rotations, including nearly-parallel and sign-flipped segments, are unchanged bit for bit. Clip equality should also still hold for empty clips.